Hosts that send the same request over and over pay for work repeated on every call. The URL is parsed again each time, and the response headers are copied out of every response even though most callers never read them. Repeated requests should skip this redundant work. Lookups of response headers must keep returning the same results as before.

Right now each Request runs ParseURL, and ParseURL calls httpx::ReadHttpUrl into a local HttpUrl. Every outcome also carries a headers vector, and m_arrResponseHeaders holds it so GetResponseHeader can search it. For a host that polls one URL, nearly all of that is wasted. I want to keep the last URL text that was read whole, the secure flag it was read under and the parsed result as members. A call with the same text and the same flag can then skip the parse. The flag has to be part of the key because it changes how the URL is read. I clear the cached state before the parse and set it again only when the read succeeds, so a refusal does not leave a stale entry behind.

For headers, the request keeps only a flag that says the final response arrived whole. GetResponseHeader asks the transport's ResponseHeaders, which reads from libcurl only when first asked. The transport says that data stays valid until the next Perform, so the flag must be reset at the start of each Request. Tests should cover three cases. First, a repeated URL gives the same host, port and object as before. Second, toggling the secure flag forces a fresh parse. Third, header lookups after a failed or partial response return null.